Tab expansion in the HTML text rewrites every tab, including tabs inside markup. A tab in a quoted attribute value, such as a link address, inside a tag, or inside a comment should stay exactly as it is. Only tabs in the visible text should get the four-space filler. The byte form of a page and the UTF-16 form must behave the same, so a tab in an attribute does not break a link or a tag.

The tab expansion probably just looks for each tab and adds the font-wrapped four spaces after it, without tracking where it is in the markup. That is fine for prose, but it puts markup into the middle of an href or a tag's whitespace and corrupts the tag. The fix is to scan with a little state: text, inside a tag, inside a single- or double-quoted value, and inside a comment. A ">" inside quotes does not close the tag. A comment runs from "<!--" to "-->", so a ">" inside it does not end it. A "<" counts as a tag start only when what follows it can open a tag. That way "1 < 2" stays text and its tab still expands. An unterminated quote leaves the rest of the input untouched rather than expanding tabs.

Since both the UTF-16 and the byte versions exist, I'd write the scan once over the character type instead of keeping two copies that could drift apart. The test should run one table of cases through both forms and compare the results. The cases are: a tab in a quoted href next to a text tab, a single-quoted value holding ">", a comment holding ">", a tab used as tag whitespace, a bare "<", and an unclosed quote.